The update run judges library references to media by how they are written, not by the file they name. A reference that climbs out of the media folder and back (for example "../lib.qsm/3/a.png"), one that points into a sibling folder, or one like "3/../1/a.png" is not treated as naming the file it reaches. So pruning and completion go wrong for it. Drive-letter paths also behave inconsistently across platforms. Pruning should keep exactly the references that lead to an existing file. Completion should only add entries when the stored form mirrors the file.

The update run has two modes. With remove on, it prunes list entries that no longer lead to a file. With remove off, it completes a list by adding the sibling entries that do exist. Both modes depend on resolving a stored reference against the media folder. The cross-reference resolver now climbs ".." lexically. "../other/a.png" resolves to a sibling of the library folder, and "../../a.png" reaches the root, but going one step further fails. "3/.." resolves to nothing. Drive-letter paths count as files only where the kpath helper DriveLetterPathsNameFiles says so, which is Windows. The update run probably follows whatever the resolver does, so this file mainly needs a test that pins the run's behaviour to the new rules.

I want one table-driven test covering both modes. A climb-out-and-back reference to an existing file must survive pruning. A missing one, such as "../lib.qsm/9/a.png", must be dropped. In completion, the missing sibling must be added in the same climbing form, "../lib.qsm/1/a.png". A reference into another folder, "../other.qsm/2/b.png", must count as a file when one is put there. The only entry there is 2/b.png, so completion adds nothing beyond it. An inner climb, "3/../1/a.png", should keep its prefix when completed, giving "3/../3/a.png". A reference that climbs above the root must be pruned, and in completion it must be left untouched rather than extended.

There are two subtler cases. "3/./a.png" names an existing file, so it survives pruning. But its stored form does not mirror the file's path, so completion must not invent siblings from it. Completion is driven by the stored form, not just by resolution. For the drive-letter case I put "C:/x/4/w.png" and "C:/x/5/w.png" into the memory file system as plain relative keys. Off Windows, a reference "C:\x\4\w.png" must not accidentally hit those keys by being read against the current folder. It should be pruned and left uncompleted. On Windows it names the file: it survives pruning, and completion adds "C:/x/5/w.png".

The expectations for the drive case branch on DriveLetterPathsNameFiles, so the same test holds on every platform. That means including kpath.h here. Each case runs with remove true and false after rewriting the library, with a SCOPED_TRACE on the first entry. If a case fails, that makes clear which reference and which mode went wrong.